One entry in the table-driven ShotSelection test, "by time from before the first", sits on a single line that runs well past the column limit the rest of the table keeps to. It should be wrapped so the test source conforms to the project's formatting and stops tripping format checks.

The ByIndexByTimeAndLast test uses a table of cases. Each case holds a name, a selection spec built with designated initializers, two expected shot indices, and two expected times in kMs units. Most entries fit on one line. The "by time from before the first" entry has a longer name and a spec with from, to and by_time, so it spills past the limit. The formatter would break it one field per line, and that is the layout I want to commit.

This is a pure formatting change. The values stay the same: from 0 to 150 * kMs, expected indices 0 and 0, times 100 * kMs and 150 * kMs. I leave the other entries alone because they already fit. Shortening the case name would also make the line fit, but it would change what the test reports on failure, so I wrap it instead. No behaviour changes and no new assertions are needed. The test should pass exactly as it did before.